The header parser does not read an upstream "Age" line; it only passes it through untouched. A cache hit then sends the old Age next to its own, and freshness ignores how old the answer already was. Age should be read into the header record.

Today the line_cases table expects "Age: 5" to fill no field (nullptr) and to carry 1 in its last column, which the comment explains as "never parsed: passes". Warning still has that same expectation. Age has no entry in header_rules. So the stored response keeps the line as raw text. When cache_serve_answer sets resp->age, the client probably gets two Age headers. The cache also cannot tell how old the response already was when it was stored. The new CACHEMAP field initial_age, and the born time that snapshot() gives, depend on that value.

I am making Age an HA_LIST rule, the same as Cache-Control now is. Repeated lines then join with ", " rather than the last one winning. With that, the table entry should expect HEADER::age to hold "5" and the last column to be 0, because a hit writes its own Age in place of this one. The Warning case stays as it is. I would also add a case that pins down two Age or Cache-Control lines joining into one list. Whoever reads initial_age from a joined value still needs a look to see how it copes with more than one number.